A browser handing over a download can pass only one flat cookie header, so a task cannot carry the site's cookies with their domains, paths and flags across redirects. The browser's full cookie set should travel with the task. It should stay in memory only, like the cookie. A restart that loses it should still be able to explain a refusal.

Today a TaskRecord holds a single `cookie` string. It is sent with every request and kept in memory only. `browserCookie` is set, and stored, when a browser gave a cookie, so a resumed task can explain why a site refuses it. When a download is redirected to another site, or needs path-scoped cookies, one header cannot express that. libcurl's cookie-file lines can, so I give the record a `cookieJar` string beside `cookie`. It is also memory-only and is documented as such.

The flag has to count the jar too. A task that had only a jar and lost it on restart needs `browserCookie` set just as much, so the comment changes to "a cookie or a cookie jar". The adding code then has to copy the jar and set the flag when either the cookie or the jar is non-empty. It also has to refuse jars with control characters, bad lines or excess size before anything is added. The tests should pin three things: the jar comes through unchanged, the flag is set for a jar alone, and each kind of refusal is reported.